A front end that runs the Kepler fit through the module, rather than linking the fit library, can't call KeplerFitResult::Orbit or KeplerFitParameters today. Both are only declared in the header and defined in the fit's source file, so using them means linking the whole fit. These small helpers should work from the header alone, as its structs already do.

Right now the header only declares KeplerFitResult::Orbit and the free function KeplerFitParameters. Their bodies sit in the fit's source file, next to FitKeplerOrbit. Orbit just builds a KeplerOrbit from the fitted values, using the systemic velocity of the chosen zero point through systemic.at. KeplerFitParameters returns 4, plus 1 if options.periodFree is set, plus data.ZeroPoints(). Neither needs anything private to the fit. Even so, a caller that fits through the module still needs the fit library at link time just for these two. The header's structs are already self-contained, so moving both bodies into the header is the natural fix. That beats a separate small source file, which would still have to be linked.

I give Orbit its body inside the struct, which makes it implicitly inline. KeplerFitParameters gets an explicit inline so there are no duplicate-definition errors across translation units. The definitions in the source file have to go, and the header comment should say why these are inline. It is probably worth checking that the header already includes what MeasurementSet::ZeroPoints and KeplerOrbit need. Behaviour stays the same: at still throws for an out-of-range zero point, and the parameter count formula is unchanged. A test should build a front end without the fit library and check both functions return the values above.